When the operator presses Alt and the menu bar (or an open menu) has the focus, the window's key handling takes keys such as Esc instead of the menu. Esc should close the menu and put the operator back on the control they were on, and that control should be said again.

ChildKeyHook::eventFilter catches key presses on child widgets of m_window so that the window can act on them. It already stands aside when the widget belongs to another window, such as a message box opened over this one. A QMenuBar, though, is a child of the main window, and while it holds the focus after Alt, its keys still reach the window's handling. So Esc there probably does the window's own Esc action rather than leaving the menu. Open QMenu popups may have the same problem, depending on what widget->window() gives back for them, so I check for both types.

The fix is another early break, next to the window check: if the widget casts to QMenuBar or QMenu, the hook leaves the key alone and Qt's own menu handling runs. I check the widget type instead of the focus state so that the existing duplicate-press bookkeeping stays as it is. The standard-controls test should open the file menu with Alt+F, press Esc, and confirm that the menu closes, the focus goes back to the central widget, and that control is said again.